The fake game server falls short in several ways. It keeps world data in plain JSON objects, so the order of keys in answers does not follow the world file. The seed's relative times are never turned into absolute times when the world is loaded or patched. Several lookups answer with a bare 404, so the client shows nothing useful. The server should keep key order, anchor seeded times to load time, and say why something is missing.

This header declares the handler context and helpers. Ctx holds the body, the world, the account and the active character, and ServeWeb, AccountOfToken and ActiveCharacter take the world. All of these are typed as nlohmann::json, and that type sorts object keys. I want the world's key order kept, so I am moving everything to nlohmann::ordered_json. These are separate types, so a half conversion won't compile. The handler file and the server file both need their json alias switched too, not only this header. I'm using an alias instead of spelling out the type everywhere, which keeps the handler bodies as they are.

The seed describes tasks as time remaining, for example Mira's task with 1.5 hours left. That has to become an absolute time, so I'm declaring a Seed function here for the server to call. It runs after the world file is loaded and again after every /__test/world merge patch. Running it again means it probably must leave values that are already absolute alone; I still need to check that. Separately, several of the handlers that return "none" will get a 404 with a message, such as "Character not found" or "No unread mail". A test should check that claiming Mira's task early gives no reward, and that with secondsPerHour set to 1 a half-hour task finishes and gives five Oak Planks.